When a GIF is opened as a picture, only its first image comes back, at that image's own size. Any offset on the logical screen and the surrounding screen area are dropped. A GIF whose first image is smaller than its screen therefore looks cropped and shifted compared with how viewers such as Pillow show it. Opening a GIF should give the full screen with the first image at its offset.

Today the GIF header declares DecodeGifMemory, which decodes the first image at its own size and keeps the GIF state so the frame functions can carry on. The generic loader calls it for GIF, so a file whose first image covers only part of the logical screen loses both its placement and its size. I want a second decode entry point that composes the first image onto a canvas of the screen's size at the image's offset. Around the image goes the background colour when there is a global colour table, and colour 0 otherwise. If the screen is smaller than the image, the canvas grows to hold it. I am keeping DecodeGifMemory and LoadGif as they are, because callers stepping through frames rely on per-image sizes. The codec row in the dispatch table then points at the new function.

The GIF state has to survive the composing step so DecodeGifFrame keeps working afterwards, and on failure the picture must be left empty. A test against the Pillow oracle's screen output should check several things. LoadImageFile should give an 8-bit picture at screen size whose colours match the oracle. LoadGif should still return a smaller picture. Later frames should then match between the two paths, and decoding should end with kGifPastLastImage.